Every tick, the clock redraws its hands by setting a clip on the shared picture canvas, which every line and ellipse then has to honour, and change notices get split along that clip. I want the hands to move without the canvas keeping any clip state, while the screen still changes only around the hands that moved.

Today paintClock turns HandsArea or MovedHandsArea into a QRegion, restores those parts from the patch, sets it as the canvas clip, draws all hands and the hub, then clears the clip. So Canvas needs a clip member that lineTo and ellipse apply and that changed() walks rect by rect. I am dropping that. The hands get drawn on a scratch bitmap covered like the clean patch, and only the moved boxes are copied back, clamped to the patch. The area functions then return a std::vector<QRect> of boxes that may overlap, not a merged QRegion, and the QRegion overload of Canvas::pixelArea goes away.

The repaint test in movingTickUpdatesOnlyWhereTheHandsWereAndAre relies on that overload. It now has to map each box to pixels on its own and add the control area to the hands QRegion. Overlapping boxes do no harm there, because the union takes care of them. The test still checks that nothing is painted outside the hands' boxes and that the lower half stays untouched.